The panel's `list` subcommand always prints every module, its gauges and the panel's windows for the current session. There is no way to look at just one or two module files, or at a module file that belongs to a different system. I want to pass module files to `list`, for example `list Radios.gau`, and see only those. With no files given, `list` should behave exactly as it does now. `dump` should keep working as before.

Today `list` takes no arguments. `main` only silences the unused pointer with `(void)list` and falls through to `List(session)`, which covers the whole session. `dump` does its own lookup inline: if the given name doesn't exist as a path but exists under `session.modules`, it uses that, then loads it with `LoadedModule::Load` and prints `Dump(DumpModule(...), 2)`. Module-file handling is open-coded in `main`. A filtered `list` needs the same kind of file handling, and it should accept files from any system, not only the session's module directory. So I'll collect optional positional `module` values into a vector on the `list` subcommand. I'll move both the dump logic and the new per-file listing into shared helpers, `DumpModuleCommand` and `ListModuleFiles`, in `app/module_commands.h`. That keeps `main` thin, and this file no longer needs `inspect/record_json.h` directly.

The branch is taken only when `list` was chosen and the vector is non-empty. An empty vector must still reach `List(session)` unchanged. Bad or missing files should throw from the helpers, so the existing catch still prints the `vantor-panel:` prefix. `DumpModuleCommand` must keep the bare-name fallback to `session.modules`. Tests should cover these cases:
- `list` with one file prints only that module.
- `list` with no files matches the old output.
- `dump` with a bare module name still resolves under the modules directory.